Parameter graphs and columns narrower than about 0.6 inch print their headings badly. A heading of 8 to 14 characters, such as "Conductivity (uS/cm)" or "Specific Cond.", can run past the column's edges or into a neighbouring heading, axis number or note, so graphs set side by side on a log become unreadable. Every heading-zone text over the four parameter graph and column kinds should stay inside its column and clear of every other text. A heading too wide should take smaller type and two lines, never below 6 pt. One that still does not fit should be visibly cut and reported as text not printed. The blow-count graphs' heading lines and their note on N must also fit their columns.

Today the parameter graph and column routines (drawpargraph, drawgpargraph, drawpar, drawgpar) probably place Heading1 and Heading2 at a fixed size, centred over the column, without checking them against its width. At 0.25 or 0.3 inch a line like "Conductivity" or "Dissolved O2" is wider than the column. It spills over the edges, and because neighbouring graphs sit flush, it lands on the next one's heading. The axis numbers and any note share the same zone above Y0, so they can collide too. The drawing code needs a look to confirm exactly where the fitting is missing. My first job, though, is a test that fails on the present behaviour.

A per-routine patch would each hide one case, so I want a single test that sweeps the space. It covers five widths (0.25, 0.3, 0.4, 0.5, 0.6), eight realistic headings with units in brackets, and all four keywords. That is 160 drawings, and I count them so that a loop that silently skips cases fails. For each drawing I gather every non-blank text whose anchor is above Y0. Each text must lie within the column, X0 to X0 + width·600, with half a unit of slack. No two texts may overlap. The overlap check cannot use raw text boxes, because a box includes the line gap. Adjacent stacked lines would then always "touch", so I shrink each box vertically by half of two points before comparing.

The fallback needs a check that can be verified, not just trusted. If any text contains the cut mark, the headings entry of the page's text-not-printed record must be non-empty, and if nothing is cut, it must be empty. When nothing is cut, every non-space character of both heading lines must appear somewhere in the zone. This is a loose check, but it catches a line that is dropped silently. I also check that no text is smaller than 6 pt, allowing one unit of rounding. Without that floor, the shrinking could simply make the text illegible instead of wrapping or cutting it.

Sweeping one graph at a time does not cover neighbours, so I add a row like a real log. It has arsenic and lead at 0.25 inch, conductivity at 0.3 inch and moisture at 0.6 inch, drawn one after another, and the check is that no heading text overlaps another across graphs. I also save a cropped render to the test output folder, because a picture shows a poor wrap that the geometry alone would pass.

The blow-count graphs share the problem. Their heading lines plus the explanatory note about N ("N = 2nd + 3rd increments" elsewhere) all sit in the heading zone. I test both BLOW COUNT GRAPH at 0.6 inch and BLOW COUNT GRAPH-WIDE at 1.0 inch, each with a short heading and a long one ("Penetration Resistance", "(blows/6 in.)"). One SPT sample is enough to make the graph draw.

Beyond the test, the drawing code needs the fitting itself. It should measure the text, shrink toward 6 pt, break into two lines, and at the end truncate with the cut mark and record the heading in the text-not-printed record. The test file needs the TextNotPrinted and image-export headers. I put the new fixture, derived from GraphAxisTest, in its own anonymous namespace so its helpers stay local.